Sorting scan results into folders takes a scanning-specific host plus a separate flag that decides whether a completion message box appears. The sort should report through the same general job-reporting host as other jobs. That host, not each caller, should decide how completion and interruption are presented.

Today SortIntoFolders takes a ScanHost and a displayMessageBox flag. At the end it routes every outcome through host.ShowResult. Interrupted always passes true as the second argument. Complete passes the caller's flag, so every caller has to know whether a box should pop up. FolderScan and the test RecordingHost already move to a foundation-level JobHost, and this function should follow them. Keeping the flag would leave per-call presentation policy in the engine. Instead I report Complete and Interrupted through the host's ReportComplete and ReportInterrupted, so each host picks its own presentation. DestinationRemoved and Incomplete still call ShowResult with true, since those are failures that always warrant attention.

Every caller has to drop its last argument. The FolderScan test now passes just the host. Any UI callers that passed true or false still need a look, to confirm their host implementations give the behaviour each one wanted. The test should pin that a complete sort returns SortOutcome::Complete, moves the file, and leaves ui.shown empty.